The drawer-alone test and the drawer-sharing test both check that a wait for drawer close on a disabled drawer ends when a person closes it by hand. Each carries its own copy of the same thread-and-timing scaffolding. I want that scenario written once and shared, so both tests stay in step and read clearly.

Today each test starts a "person" thread. The thread sleeps 2000 ms, sets "drawer close" on the virtual printer, then polls a returned flag up to 100 times at 100 ms. If the wait is still running after that, the thread calls ReleaseDevice so the test can fail instead of hanging. Meanwhile the test times WaitForDrawerClose(500, 880, 50, 50), joins the thread and checks the result and duration. The only differences between the copies are how the device is reached (Printer() or *device_) and a comment. That makes this a good fit for a shared test-support helper that takes the drawer and the VirtualPrinterOnPty. The helper returns the wait's result and elapsed milliseconds, so each test keeps its own expectations, kSuccess and under 5000 ms, plus its beep checks.

The support source needs atomic, thread and the platform event header. The header comment should state the contract: the close comes 2 s in, and a fallback release comes about 10 s later. The helper must set returned before joining, as the inline code does, or the fallback release could fire after a successful wait. The beep checks after the wait are left as they are in each test.